When a registered edit is read-only and holds a value that fails its constraint, leaving it should not show a refusal message or keep the focus there. The user cannot correct such a field. They may click into it only to copy its value, and then they are stuck.

Right now QvEditConstraint::EditLeft returns early only when the edit has no registration. A read-only edit that is registered, for example with the address format "%s{I}", is checked like any other edit. If the program has put something like "10.0.0.256" there, leaving the field runs the exit action. That action probably shows a message and takes the focus back, so the user is held in a field they cannot edit. The value came from the program, not from typing, so there is nothing to validate on exit. I'll add edit->ReadOnly() to the early-return condition. I prefer this to unregistering the edit or toggling the registration when it becomes read-only, because the check stays where the decision is made and it follows the edit's current state.

The test registers the first edit, sets an invalid address, marks the edit read-only, focuses it, and leaves it. It should show that no message appears, the text is left unchanged, and the focus moves on to the second edit. EditChanged may also need a look, in case it reacts to program-set text on read-only edits.